The `pick` command runs many jobs in parallel, but a Ctrl-C kills it on the spot. Today only `run` lets its jobs finish after an interrupt. Killing the process partway through picking is risky: jobs may be cut off mid-work, and the user gets no account of which jobs were picked. I want `pick` to handle Ctrl-C the way `run` does. The first press stops new jobs from starting and lets the running ones finish and save their picks. A second press stops the running jobs before they write anything. The command should then report which jobs were not picked and exit as a stopped run.

Right now `RunPickCommand` takes only the options and the two output streams. Its worker lambda claims job indices from the atomic `next` until it runs past `count`. It calls `PickJob` for each one, and under the `printing` mutex it bumps `done` and prints progress. The summary loop afterwards walks `results` and counts picked, rejected and failed jobs. The command exits stopped only when a job failed. Interrupts are counted only for `run` in `main`, so for `pick` the first Ctrl-C ends the process the usual way. I will widen that check in `main` to include "pick". I will also pass the `interrupts` counter through `RunParsedCommand` into `RunPickCommand`.

I want the same two-level behaviour that `run` has, and I'll use `kInterruptsToStopJobs` from survey_job.h as the threshold for the second level so the two commands stay consistent. Level one sits in the worker loop. Before claiming the next index, the worker checks whether `interrupts` is above zero and breaks if so, so no new job starts. Level two goes into `PickJob`. It gets an optional `const std::atomic<int>*`, defaulting to null in the header so other callers and tests are unaffected. Once the count reaches the threshold, the job returns a summary with the new `interrupted` flag set instead of writing.

I put that check just before building the CSV text and writing, not sprinkled through the picking. The point of the second press is to guarantee the file is untouched. The header will say each picks file is replaced whole, so the file is either as it was or fully new. Stopping right before the write is therefore enough, and picking itself is bounded work. An interrupt that arrives after the check is too late for that job, which is acceptable under the "either old or new" guarantee.

Messages need care, because several workers may notice the same interrupt. I'll track `interruptsSaid` and print each of the two notices at most once. This happens in `sayInterrupts`, called only under the `printing` lock, both when a worker breaks out and after each job finishes. An interrupted job prints its own progress line saying its picks file is left as it was. An interrupted result is an ok result, so the branch order matters: the failure check comes first, then the interrupted check, then the normal report.

The summary loop has to switch to iterating by index, because jobs never started have an empty `results[k]`. It also needs the job's id for output. Both empty slots and interrupted results are listed as "not picked: interrupted" and counted in `notPicked`, ahead of the failure check so `result->ok()` is never read through an empty optional. The totals line gains an "interrupted, N jobs not picked" clause. The exit code becomes `kSurveyExitStopped` when either failures or `notPicked` are nonzero.

Tests should pin down three things. `PickJob` with a counter at the threshold must return `interrupted` and leave an existing picks file byte-for-byte and time unchanged. With the counter at one before the command starts, no job runs, every job is listed as not picked, and the exit code is stopped. A null pointer must behave exactly as before. It is also worth checking that each interrupt notice appears once even with several workers.